A retry time given in a source's configuration or in a check script has no upper bound. A huge or infinite `time_retry_min` is kept as the largest 32-bit count of seconds, so one odd value effectively stops a source from ever being checked again. Retries should be capped at one day, as check intervals already are, and an event should say so once. Timer values that are not plain decimal numbers, such as `0x10`, `-0` or `2e1`, are read silently by their value. The user should be told how such a value was taken, because it may not be what they meant.

Today `IntervalMinutesOf` clamps `time_interval_min` to 0 through `kMaxIntervalMinutes` and reports whether it clamped. `ParseVersionCheck` then emits one event of the form "version_check target_script=… time_interval_min=X is past 0 to 1440 minutes, taken as N". Retries go through a separate path. `RetrySecondsOf` takes the leading minutes. If they are not positive it falls back to `kDefaultRetrySeconds`. Otherwise it multiplies through `MinutesToSeconds`, which saturates at `INT32_MAX`. So `99999999999` or `1e309` gives a retry of 2147483647 seconds. The config table pins exactly that value, and no event is emitted for it.

The real problem is that no upper bound applies to the retry. A script's timer_update reaches the same reading, so one bad answer from a server can push the next check out by decades. The fix is for retries to use the same reader as intervals, bounded by a shared day-long maximum, which I'll call `kMaxTimerMinutes`. The lower bound is different: an interval may be 0, which means random, but a retry of 0 or less means "none named" and gets the default of 30 minutes. That default must not count as clamped, so `-2` and `0` stay silent. A retry of 1441 or above becomes 1440, and the event says so.

I could keep two separate functions and just add a `std::min` to the retry one. That would still leave the reporting duplicated, and the second gap would stay open. That gap is values such as `0x10`, `-0` and `2e1`. `MinutesOf` reads them by value, which is 0 for the first two and 20 for the third, and it says nothing. So I'm building one reading result that carries both "past bounds" and "oddly written". "Oddly written" means the trimmed text is non-empty and differs from the decimal form of the minutes that were read. A single text builder then phrases it as either "is past 0 to 1440 minutes" or "is no plain number of minutes", each followed by ", taken as N". Past bounds wins when both apply, so `1e309` and `inf` read as past. An empty attribute is not odd and stays silent.

Some edge cases need care. For the interval, `-1` is past and becomes 0. For the retry, `0x10` and `-0` read as 0 minutes, which falls to the default of 30. Past bounds is then forced off, but the odd flag stays, so the event says "no plain number…, taken as 30". The check that trailing blanks don't count as odd comes from trimming spaces and tabs.

In this test file, the Sources rows `huge_retry` and `retry_past_the_range` now expect 86400 seconds, and their comment says "a day". The config test becomes a table keyed by attribute. It checks `retryInterval` for retry rows, and `configuredInterval` and `checkInterval` for interval rows. It counts events by the prefix "version_check target_script=s.xml <attribute>=" and, for a row that is told, requires exactly one on the first load and none after `Save` and reload. It matches the full sentence for each kind of message. The engine tests need new rows where a script retry of `1e309`, `inf` or `99999999999` leads to a next check after 86400000 ms. Their paired timer test moves to the attribute-keyed form too.

The tests should pin down several things. Plain in-range values say nothing. Each clamp or odd spelling is told exactly once, with the minutes actually used. Retries of 0 or less keep the default quietly. The saved configuration reads back with the same seconds and no further event, which shows that what is saved is the plain minutes that were taken.